When a run converts many thousands of pictures, the engine's memory keeps growing until the run ends. It records every picture's file and keeps every finished outcome, although this is only needed for files that appear more than once in the list, so a repeated entry can take the first entry's result. Most runs have few or no repeats. Memory should stay flat for files listed only once. Repeated files must behave as they do today: converted once, with each later entry getting the same outcome, renamed flag cleared, whether the first finished before or after.

At present, isRepeatedFile inserts a key of file identity and wanted icon key into m_firstOfFile for every picture that has an identity and whose key is not there yet. In record, the only check is whether m_firstOfFile is empty. Once the first picture has gone through, it is not empty, so every result is stored in m_outcomes for the rest of the run. Both hashes therefore grow with the whole list, even when nothing is listed twice. That is the growth the task describes.

protectTheRunsPictures already reads every entry's identity when the run begins, so I can find the duplicates there. I keep a local set of identities seen so far, and put an identity into m_listedAgain when it turns up a second time. isRepeatedFile then returns false straight away for any identity not in that set, so single files never reach m_firstOfFile. When it registers a first entry, it also adds that position to m_firstPositions. record stores an outcome, and looks for waiting repeats, only when the position is in m_firstPositions. This is better than pruning the hashes after the fact, because nothing is stored for single files at all. It also stops repeats' own outcomes from being stored, which happens today.

The step that copies the first outcome onto a repeat appears twice: once in isRepeatedFile and once in record's loop over m_repeats. I move it into a static sameOutcome helper so both paths set position, source and renamed the same way.

Edge cases. A file listed twice with different icon keys is in m_listedAgain, but each key gets its own first entry, which matches today's behaviour. An entry that throws during protection is skipped and counts as single, which is acceptable because it is not converted anyway. I still need to check that the new sets are cleared wherever m_firstOfFile, m_repeats and m_outcomes are reset between runs. Tests should cover two things. First, a repeat finishing before or after its first still gets the first's outcome with renamed false. Second, a run with no duplicates leaves m_firstOfFile and m_outcomes empty.